Generate Model lets the user pick the open document's own file as the output, and nothing stops it. The document that was just saved can be overwritten by the model, and the texture written beside it can clobber a document too. Generation should refuse such a target, tell the user that the model and the document need separate files, and leave everything on disk as it was.

Today ID_GENERATE_MODEL prompts for a file name and hands it to the generator. As far as I can tell, nothing compares that name with the path the document was saved to. The texture name comes from the model name with the extension swapped to .png, the way m.pmd pairs with m.png. That gives two collisions: the model path equal to the document, or the texture path equal to it, as with a document named figure.png and a model figure.pmd. I want both checked in the frame before the generator runs, so nothing is written and the remembered model path is not changed. An unsaved document has no path, so it needs no check. Saving now follows symbolic links, so the comparison probably should resolve paths rather than compare strings. That resolution still needs a look.

The test saves the document as figure.kbrl and answers the prompt with that same name. It expects exactly one error containing "別々のファイル", the file's bytes unchanged, no figure.png created, and modelPath not pointing at the document.